Stepping through an NTX index one item at a time with Next and Prior probably costs a full search from the root on every step, which makes sequential scans slow. Each step should go on from where the last move left off whenever nothing has changed in between. It must still land on exactly the item a fresh search from the current key and record number would find. That has to hold when keys are removed (the current one included), when equal keys are added around the current record number, and when another process changes the same index file between steps.

As far as I can tell, every Next or Prior today builds a new walk. That walk re-seeks the current key and record number from the root and then steps once. The path it found (page and slot per level) dies with that walk. Sequential reading therefore pays a descent per item, even when the next item sits in the same leaf page. The implementation side moves the walk's place into a shared TXbNTXWalkPlace. The index keeps it between moves, and MoveKept reuses it only while KeptPlaceHolds. That condition is: the place was left on the current position, the tree stamp is unchanged, and the cache generation is unchanged. Otherwise the move falls back to a search.

I could take one of two simpler routes. Always re-seeking is correct but slow. Trusting the kept path without checks is fast, but it breaks as soon as this index or another process splits, merges or frees a page. Reusing the place only under those conditions is a middle ground. Its correctness depends entirely on the invalidation being complete, so the test has to attack exactly the invalidation paths.

The oracle is a second index, searcher, opened on the same table and index files. Before each step it takes the walker's position through PositionMark and GoToMark, clears its cache, and steps in the same direction. Because it starts each step afresh, it acts as the search to compare against. A std::set model ordered by key and then record number adds a third opinion. The key order is reversed for a descending index. In the model, the expected item going forward is upper_bound of the current item; going backward it is the item before lower_bound. That still works when the current item has just been removed.

The changes come up at random before each step. They cover removing the current item, removing the neighbour in the direction of travel, and adding an equal key with a fresh record number after the current one. They also cover adding an equal key with the record number just below the current one, which sorts just before it, and adding an unrelated key. About one change in three goes to another process. That child is forked, opens its own TIndexedTable shared read-write, and reads lines "A key recno" or "R key recno" from a pipe. It answers '+' or '-' once the change is written. It ends with _exit when its command pipe closes, so it never runs the parent's test teardown. The destructor closes both pipes and waits for it. I require more than 50 such changes so that this path is really exercised.

Edge cases need their own checks. Direction flips with probability one in eight. Keys come from only 300 values over 1200 initial items plus later ones, so there are long runs of duplicates that span pages. At either end the walk must not report nrPositioned, and the record number must stay put. Two cases cover both delete styles and both orders: Clipper balanced ascending, and ApolloHalcyon unbalanced descending. At the end ValidateTree must return an empty string.

In this file I also need the set, sys/wait.h and unistd.h includes. Assertions inside the change lambda only leave the lambda, so the loop checks HasFatalFailure afterwards. Beyond that, the test pins down three things. The walked and searched results are equal at every step. Both land on the model's item. The walk moves on from the model's item, which keeps the next step's start unambiguous.